The selection-based conversion macros, from degrees to packed DMS and back, time to degrees and back, and the two mark-text conversions, each repeat the same nested walk over the clipped selection. The number conversions also repeat the same ending: format, widen the columns, refresh, return the count. The copies have started to drift; one comment even claims a refresh the helper never does. I want one walk over the selection and one shared ending for the number conversions, with every macro behaving and counting exactly as it does today. That way the next macro cannot get the loop or the finishing steps subtly wrong.

Today `ForEachNumber` walks every range from `SelectionInUsedArea`, row by row and column by column. It skips cells that are not `TCellKind::Number`, are zero or are not finite, and counts the cells where `change` returns true. `FormatSelection` has its own copy of the same triple loop with no filter. `MacroMarkTextToNumber` and `MacroNumberToMarkText` each have a third and fourth copy with their own filters and counters. The four number macros then repeat the same five-line tail: set the number, optionally format, `WidenSelection`, `sheet.Refresh()`, return n. The comment on `ForEachNumber` says it refreshes the sheet, but it does not. The callers do.

I want to pull the bare walk out into `ForEachSelectedCell`, which takes a visitor returning whether it changed the cell and answers the number of changes. `ForEachNumber` becomes that walk with the number filter in front of `change`. `FormatSelection` becomes a visitor that sets the pattern and returns false, so its count is meaningless and ignored. I also want to fix the comment, so it no longer promises a refresh. The two mark-text macros keep their bodies, but `continue` turns into `return false` and `++changed` into `return true`. Every early exit has to map that way, including the final "nothing to convert" and "unchanged text" checks, or the counts shift.

For the number macros I'll add `ConvertNumbers`, which takes a pure `convert(double)` and an optional pattern. It replaces each non-zero finite number, formats the whole selection when there is a pattern, widens and refreshes. The order stays what the time macros use now: convert, then format, then widen, then refresh. I pass the pattern as a pointer defaulting to null rather than an optional string or a second overload. That keeps the degree/DMS callers to one line and avoids copying the pattern. An overload would duplicate the tail I'm trying to remove. I considered folding the mark-text macros into `ConvertNumbers` too, but they read text cells or write text, so they only share the walk and the refresh. They stay on `ForEachSelectedCell` directly.

The pointer choice has an edge. Previously `FormatSelection(sheet, DecimalPatternTable[6])` and `FormatSelection(sheet, TimePatternHms)` bound a `const std::string&`, which would also accept an implicit conversion into a temporary. Taking the address requires both to actually be `std::string` objects with storage. I still need to check how `DecimalPatternTable` and `TimePatternHms` are declared. The comment about the locale's decimal separator stays with the table lookup. Because `DecimalPatternTable[6]` is indexed at call time, any locale-dependent content is still read when the macro runs.

Behaviour should be unchanged in the details. Zero and non-finite numbers are still left alone and not counted. The pattern still goes to every selected cell, text and blank ones included, not just converted ones. Widening still happens per range, and a single refresh still ends each macro. An empty clipped selection still yields zero, and the format and refresh still run. Nothing outside this file should need to change, since all the new helpers live in the anonymous namespace.

A test should pin the counts and effects per macro on a mixed selection: numbers, zeros, text and blanks across more than one range. It should check that `MacroTimeToDeg` and `MacroDegToTime` apply their patterns to every selected cell while counting only converted ones. It should also check that `MacroDegToDms` and `MacroDmsToDeg` leave number formats untouched, and that the mark-text macros still skip text that does not parse or converts to itself.